Uploads are accepted whenever some image plugin installed with Qt can read the bytes. A RAW plugin will turn any bytes into a picture, and a scanner's TIFF or a phone's HEIC gets through too, yet the site's pages show only PNG, JPEG, GIF, BMP and WebP. Such uploads should be refused with the same 405 that other bad files get, whatever plugins the machine has. A WebP photo should still be accepted and kept as a JPEG. The service tests should pin this down wherever the needed Qt formats or encoders exist.

The upload check currently lets Qt's image reader decide what it is looking at, probably by auto-detection over every installed plugin. So the set of accepted uploads depends on the machine. I am narrowing the inspector so that it asks each listed format's own reader, with auto-detection off, and gives up when none of them recognises the content. This file is the service test, and it needs rows that would fail under the old behaviour. They go into uploadRefused_data, which already has "text named png", "truncated png" and "empty file" expecting 405. The rows for served-back uploads go into uploadServedBack_data.

The first refused row is random bytes: 300 KiB from a QRandomGenerator seeded with 11, so the data is the same on every run. Only a lenient plugin such as a RAW one would make a picture of it. On a machine without one, the row passes under both the old and the new code, which is fine. The second row is a TIFF built from the Landscape_1.jpg test photo, scaled to 240 by 160 and encoded with TestImages::encode. Not every Qt build has a TIFF writer, so I add the row only when QImageWriter::supportedImageFormats contains "tiff". The third row is a HEIC. Qt cannot write HEIC, so I look for heif-enc with QStandardPaths::findExecutable. If it is found, I run it through QProcess::execute at quality 50 into a QTemporaryDir and read the file back with fileBytes. The temporary directory lives until the data function returns, and the bytes are read before that, so the file is still there when I need it. Both of these rows send "11" in the first column where the others send "8". That is the value the test needs for a photo upload, and I should check it against how uploadRefused uses that column.

On the accepted side, a WebP photo must still work, and the server keeps it as a JPEG. I add a row only when Qt can write webp. It encodes the same photo at quality 80 under the name IMG_0002.webp and expects the "jpg" extension and image/jpeg back, like the existing "photo named png" row.

I keep the rows conditional rather than skipping the whole test. That way the plugin-independent rows always run, and the format-specific ones run wherever the tools allow. The new includes are QImageWriter, QProcess, QRandomGenerator, QStandardPaths and QTemporaryDir.